In the customer pick list, both in the sales call dialog and on the invoice window, a long phone number is cut short and ends in "…". Users need to read the whole phone to tell customers apart, just as they already see the whole File #. The phone should show in full. Where room runs short, the name should be the one to give way. The list must still stay inside the sales call dialog.

Today FitPickListColumns widens the phone and File # columns through FitFigureColumn, taking width from the name column only as far as the name keeps 1000 twips. After that it widens the grid itself to WidthForColumns and gives whatever room is left to the name. In frm_appointments the grid is first sized to the dialog's width less the margins. If that widening runs past the dialog's edge, the list could overflow it. The current tests pin the opposite of what users want: a phone cut with "…" and a whole name. So I want the phone shown whole and the grid capped.

I'll add an optional mostPixels limit to FitPickListColumns. When the grid would grow past it, the name column gives up the lacking width, converted to twips and not going below zero, and the grid is fixed at mostPixels. Leaving the default at 0 keeps other callers unchanged. The sales call dialog passes its usable width, width() - 2 * margin. The tests should check that the phone text is exact and that the grid's right edge stays within the dialog. The name should either be whole or start with its opening letters and end in "…". I should also update the invoice window test, but I still need to check whether its caller ought to pass a cap too.